Converting a float to text with fraction detection, and building the prime-factor string, take far too long for some ordinary inputs. Values whose multiples stay close to, but not on, whole numbers force the fraction search through its slow text-based rounding over and over, and factoring a seven-digit prime walks every divisor up to the number itself. Both routines should give exactly the same text as they do today, including for negative numbers and for values near the boundaries of float precision, but return quickly enough to use interactively.

Today the fraction search in NumberToText tries each multiplier n up to 100000000. For each one it forms p = Value * n in double, prefilters with NearWhole(p, whole) using a bound of 1e-4 plus 1e-6 of |p|, and then runs the real test: narrow p to a float, Round it to four places through text, narrow again and compare with ToLong(p). The relative 1e-6 term is much looser than float spacing (about 1.2e-7 relative), so for large p a wide band of multiples passes the prefilter. Each of those pays for the text rounding and then fails. PrimeFactorString has a similar cost. Its loop runs while d is below |n| and already skips the exact test when the float of the quotient is not whole, but for a prime it still visits every d up to n.

I want to tighten the prefilter to what the real test can actually accept. The test goes through 15-digit text and then to a float, so a multiple can only land on `whole` from within 1e-4, plus a 1e-14 relative text error, plus one float spacing at `whole`. I can get that spacing from nextafter on |float(whole)|. I also apply the filter to the float of p, since that is what gets rounded. Above 4096 the float spacing is more than twice the four-place rounding step, so rounding a float to four places and narrowing again gives the same float back. There I can compare the float with `whole` directly and never touch text. I prefer this to loosening or caching the text rounding, because it keeps the result exactly as before and removes the expensive step rather than hiding it.

For factoring, below 2^24 a quotient is a whole float exactly when d divides n. So once d*d exceeds |n|, what remains is 1 or a prime, and the loop can stop. I do the square and the abs in int64 so that neither d*d nor abs of the most negative int32 overflows. At or above 2^24 float quotients can look whole by accident, so I leave the old full walk in place there. I still need to confirm that the code after the loop emits the leftover n correctly when the loop exits early.

Tests should compare output against the current behaviour across a sweep of values. That sweep should cover values just below and above 4096 and negative values, and multiples whose float sits one spacing away from a whole number. For factoring, the tests should cover primes and semiprimes just below 2^24, squares of primes, negatives, and numbers at or above 2^24.